The host class has grown into one flat list of nearly twenty members: the history store and its writer, the alarm state, the event log, the MQTT bridge, the plug-in, the I/O context and its thread, the transport, the rule engine, the worker, the publisher, the poller and the watch. Its constructor and stop() must get every one of them in the right order. The summary of history, event stream and MQTT is built in one place for the console and again for the HTTP status routes. I want the host to hold a few coherent groups instead, with one status summary shared by both views, and no change in behaviour.

Today Host builds most of its members itself in its initialiser list. It opens the history store and alarm state on options_.history, makes a HistoryWriter over the store, hands the alarm state to the rule engine, and builds transport_ and watch_ around io_, with worker_ and publisher_ over the registry. It gathers four of them into services_ and wires publisher_.on_round to watch_.check by hand. start() creates the Poller and the StatusTicker, starts the watch and spawns io_thread_. stop() posts a lambda that stops the poller, ticker, watch, HTTP server and transport, stops io_, and then joins the thread. HttpServer gets a StatusRoutes built from the registry, the history writer, the raw event log pointer and the MQTT pointer. print_status builds its own "history / event stream / mqtt" line from the same pieces. So the two views can drift apart, and the routes depend on three concrete classes just to read a few numbers.

I split the members by concern. Outputs holds the event log and the MQTT bridge. Storage holds the history store, the alarm state and the writer, made from the path, history_keep, history_queue and the events. Devices holds the plug-in, the registry and the controller. Polling holds the I/O context, the device calls, the worker, the publisher, the services and whatever ran the poller and watch, and it gets its own start and stop_io. I could just rename fields and keep the flat layout, but then stop ordering and the on_round wiring stay in Host, and that is exactly the part that is easy to break. Letting Polling own its thread and its shutdown keeps that order in one class.

For the views, I add outputs_status(), which returns the history state, the event log's lost-line count and last problem, and the MQTT status. print_status passes it to a shared outputs_text. StatusRoutes takes the registry and a callback that returns the same value. The routes no longer see the writer, the log or the bridge, and both views describe the outputs from one value. The callback probably runs on the I/O thread, so the accessors it touches must stay safe to call from there. MqttBridge::status takes its own lock, and the writer's state() should get the same check.

The alarm state changes role. It is no longer passed into the rule engine; it is added to events_ before anything else, ahead of the MQTT bridge, the console and the event log. The listener order then says what the old comment meant: a change is on disk before the broker's outbox has it, and both have it before anything that shows it. I have to make sure the rule engine inside Polling no longer expects the store and that the alarm store really handles the events it now receives. history_lock_ also has to move into storage with the store it guards, or locking changes silently.

Other things move with this. Members are destroyed in reverse order of declaration, so storage must outlive polling, and the writer's pointer must stay valid until the worker has drained. The destructor still clears devices_.registry after stop(). stop() still reads device status once polling ends, then drains the worker, gives MQTT three seconds and the writer five. Because of the lock_guard in bring_up, I include mutex directly. Headers now come from their subdirectories, and poller.h leaves this file.

Tests should check four things. The console line and the HTTP status body agree, with and without an event log and MQTT. An alarm change reaches the alarm store before the broker's outbox sees it. With options_.polling false, start() and stop() still finish and the I/O thread exits. A host built from config_document, without a file, comes up the same way.